A headless host (a test, or a front end without native windows) that gets the "change cursor format" dialog through the dialog-answer callback should be able to drive it like a user would. It should read a field's text, click a radio button and type into a field by control ID, and then have the answer it returns turn into the resulting format. Today nothing checks that this works or what happens when a call is wrong.

The current tests cover the cursor-format model directly: picking "other" fills the record and checks the typed sizes. Nothing yet holds the headless path, where `vc::ChangeCursorFormatDialog` is called with no parent window and the dialog goes to `ui.dialogAnswer`. I want a test that acts as that host. It checks that `VcDialogTemplate` reports `vc::kChangeCursorTemplate`. It reads `vc::kCursorEditX` into a buffer of 2, which should return 2 and hold "4", because "48" is cut to fit with its terminator. It clicks `vc::kCursorSizeOther`, sets `vc::kCursorEditY` to "9", and returns `VC_DIALOG_DEFAULT`. The result must be 1, with 48 by 9 in the `ConvFormatChange`.

Wrong calls need to be fixed too. Get text, set text and click on an unknown ID (999) must do nothing, and so must a select on an edit control. Summing the four return values to -1 does not tie down the return codes, probably 0 for each of those calls except one that gives -1. I still need to check that the helpers return exactly those values. A related rule that a disabled field refuses typing is being checked in the GIF import dialog, so the cursor helpers should probably follow the same rules.